Each game's app tests carry their own helpers for the same job: run the game, let five seconds of virtual time pass after it returns, count the messages queued by then, and list the screen modes the viewer was sent. Tiles and blocks do this in two places with different names, so the tiles tests should move to one shared way of doing it. Separately, the whole-deal tiles test checks only repaint counts and tiles left for each pair. It never checks that the connecting path is valid, so a wrong path would go unnoticed.

Today the tiles tests build their host from tiles_test::TilesThenFiveSeconds, read screen modes through tiles_test::ScreenModes(host), and read the leftover-timer count through tiles_test::MessagesAfterTheGame(). All of these come from tests/games/tiles/tiles_host.h. The blocks tests have their own versions of the same idea in blocks_app_support.h. Nothing here is specific to tiles. It is "run an entry, wait, count what is still pending" and "which sizes did the viewer get". That belongs in the shared host runner, next to HostRun.

So the runner gains a template, testsupport::ThenWait<entry>. It calls the entry and then KeepPendingAfterWait, which records how many Messages are queued once the test has moved the clock. testsupport::PendingAfterReturn() reads that number back and gives -1 until an entry of the current run got that far, so a test that never reached the wait cannot pass by accident with 0. Screen modes become a HostRun member, host.ScreenModes(), returning pairs in the order sent. That matches the Modes alias the tiles test already uses, so kPlayedAndLeft and its comparisons stay as they are. I use a template over a function pointer so HostRun can take ThenWait<TilesMain> directly as its entry, with no per-game wrapper. Once no test includes tiles_host.h it can probably go, but other tiles tests may still use it, so that needs a look. The missing-package test for tiles, and the blocks one, switch over the same way.

In the escape and close-button test, the existing order matters. The host starts with ThenWait<TilesMain>. Modes are checked before leaving, again after every exit message but the last, and once more after it. Then comes Advance(5000) and Join, and only after that is PendingAfterReturn expected to be 0. That expectation is about the timer being stopped, so it has to come after the clock has moved the full five seconds.

For the whole-deal test, I want each pair's path pinned down, not just counted. I keep a full copy of the TilesState from before the two clicks instead of only tilesLeft. Clicking removes the pair and can change the free map, and the interior check has to run against the board as it was when NextPair found the path. The tilesLeft assertion then reads before.tilesLeft.

The checks themselves are as follows. path.cells[0] is b and the last cell is a, since the path runs from b back to a. Each step differs from the previous one by exactly one in column plus row, which needs std::abs and so <cstdlib>. Every cell after the first lies inside 0..kColumns and 0..kRows. I make the bounds check an ASSERT so that an out-of-range cell stops the test before it is used to index freeMap at row * kColumns + column. Only interior cells, i below path.length - 1, are expected to have freeMap 0. The endpoints hold the tiles being matched. The loop starts at 1, so b is never checked as free, and the guard skips a.

What these tests should pin down is that the helpers keep giving the same answers. The tiles missing-package run still sees {240, 320} then {320, 240}, nothing is pending after five seconds, and there is one message box. Every one of the 60 pairs in a full deal gets a connected path through free cells inside the board.